Which menu items and buttons are enabled is worked out in several scattered places today. Popup handlers in the main window set some items just before a menu opens, and the monitor controller refreshes others on aboutToShow. As a result, items in menus that don't get this refresh, and toolbar-style shortcuts, can show the wrong state. Enabled states should be kept current from one place, whenever their inputs change.

Right now the trade popup handler copies enabled states just before it pops up: the direction menu from the direction box, fetchPrice from the direction box and the network state, and the record buttons. The ledger popup handler enables popupDelete and monitorListMenu from currentRow(). MonitorController's updateMenuStates runs on aboutToShow for three popups and for the floating bar's menus, and it reads the ledger's current row, the network, and whether the monitor is visible. Every state is recomputed lazily and only on some paths, so the rules are duplicated and the items go stale between those paths.

My plan is for the main window to hold one model::ActionInputs value. Each source pushes its changes into it: the current row, target-input state via SellTargetController's inputsStateChanged, and monitor and ticker visibility through a new setMonitorWindows slot. The slot is fed by the monitor controller's windowsShownChanged, which that controller emits from an event filter on the monitor window and the bar. Every change goes through changeActionInputs, which calls a single updateActions that sets every item and button. The popup lambdas then only pop up the menu. The monitor controller has to stop enabling monitorAdd and monitorRemove itself, because those depend on the row. A test should check that the items change when the row, network, or monitor visibility changes, without any menu being opened.